Pressing "Odłącz" while a parameters transfer is running freezes the main window. The disconnect does not return until the transfer has stopped, and only then is the link closed. A read stuck on a slow relay can leave the window unresponsive for that whole time.

The disconnect should return at once and ask the transfer to stop. The window should stay responsive while it waits. The link should still close only after the transfer has ended. The transfer should still report that it was cancelled, and registers it never reached should stay unread.

Today `OnConnect` on a connected window waits in place for a running parameters transfer to stop, then closes the link. The tests rely on that. In `disconnectDuringTransfer`, right after `window.OnConnect()` they check that `parameters->isTransferRunning()` is false and the window is disconnected. In `transferBesideThePoll` they read `stoppedBeforeLinkClosed` from the same state immediately after the call, inside the 'adres:157' error box. The ordering is correct, but the wait happens on the window's thread, so the window is blocked for as long as the relay takes.

I plan to make the disconnect wait for the transfer on its own thread instead. `OnConnect` then only asks the transfer to stop and returns. Until the link is really closed, the window reports `isConnected()` false and `isConnecting()` true. A nested event loop inside `OnConnect` would also keep the window painting. However, it would let the operator re-enter the connect button and other handlers mid-disconnect. Reusing the existing "connecting" state is probably the cleaner guard, because the window already treats it as busy. I still need to check how the connect button and close behave while that state lasts.

This changes what the tests can observe. When the disconnect returns, the transfer may still be running, so checking `isTransferRunning` there is no longer meaningful. Instead, right after `OnConnect`, I check that the window is not connected and is still connecting. The order "transfer stopped before the link closed" moves to the moment the transfer reports its end. The "Parametry ZRQ-7/8|Proces odczytu" box comes back while the disconnect is still waiting, so `isConnecting()` being true at that point pins the order. The Retry answer to the 157 error is now too late because the transfer is ending, not because it has already ended.

The rest should hold unchanged. The poll keeps running while the error box is up. `transferFinished` fires once in `transferBesideThePoll`, or once or twice in `disconnectDuringTransfer` depending on `reading`, and carries the cancelled flag. The read is cut short at 157, with every register from there on left unread. Separately, the end-to-end link tests should measure the longest gap in the window's event loop. That catches a disconnect during a poll, a parameters read or the fault report's walk that still blocks the window.